Settings are read and written by raw key strings, and each caller repeats its own fallback value. A typo in a key, or two callers with different defaults, goes unnoticed. I want each setting (appearance, accent, text size, extra motion, server address) to be declared once with its key and default, and used the same way everywhere. Every preferences row should store its own setting as soon as it changes. The application's icon should also appear in the workspace footer and on the preferences about page, above the line "Версия 1.0 · Сборка Разработка · Linux".

Right now every reader spells out both key and default at the call site. `Appearance::apply` reads `string("appearance", "system")`, `string("accent", "orange")` and `number("textSize", 13)`. Its observer compares incoming keys against the same literals. The preferences window repeats the pattern: it matches the stored appearance against its own vector of keys and writes through `setString`. Tests do the same with `setString("serverURL", …)`. Nothing ties these together. A default could differ between the style sheet and the preferences combo without any error, and the application id is a bare literal in `DorvikApp::run`.

I'll give `UserDefaults` typed descriptors, `Settings::appearance`, `accent`, `textSize`, `extraMotion` and `serverURL`, each carrying its key and default, with `get` and `set` overloads on `Setting<T>`. The observer can then compare against `Settings::…​.key`. The alternative is a header of key constants, but that still leaves the default at every read. The descriptor fixes both problems and also gives the type. The untyped accessors stay, so a stored file still reads back by plain key.

In preferences, the per-combo matching loop becomes a generic `settingCombo` over a label list and a value list. When the stored value is not among the values, no option is selected, and that should not be forced to the first one. The selection handler reduces to a small `connect` helper that owns its functor. Only the row the user touches should be written; an untouched accent must stay absent from the file. I'll move the application id into build info and show it as an icon in the workspace footer and on the about page, next to the version line. The default window icon is only set when `useApplicationIcon()` allows it, probably when the icon is installed.

The shell test drives each row and then reads the file through a fresh `UserDefaults` on the same path. The appearance combo at index 2 should give "dark" and text size at index 1 should give 15. The server entry should store its text, and turning the switch off should leave extra motion false. The untouched accent should still read "orange" through its default. The test also looks for an image named with the application id in both the root and preferences windows, plus the exact version label. The session test's `setString` call moves to the typed setter.